The overlay marking functions (star crosses, master crosses, gap crosses, radius ticks, area frames, clicked-star marks) take positions and radii that can come straight from files and settings. When those values are extreme, such as near INT_MAX or INT_MIN, the coordinate arithmetic overflows. Wildly off-picture marks should simply draw nothing, so that bad input cannot cause undefined behaviour or crash the viewer.

Each mark function currently computes coordinates such as x - i, y + sy, x - length, area.right + 1 or x + d directly from its int arguments. It then hands them to overlay.set, which probably clips to the picture. The clipping comes too late, because with INT_MAX or INT_MIN the additions and subtractions have already overflowed. Clamping each coordinate would need care at every call site. I prefer a single early return per function behind a small local predicate. It accepts x and y, plus up to two extra values such as gap and length, R and U, or the area's corners, and only when each lies strictly within plus or minus a generous bound like a million. Nothing useful is lost, because points that far off cannot reach a picture of any real size. markAreaFrame and markAreaCorner get the same guard.

The test should clear the overlay, call several markers with INT_MAX and INT_MIN in positions, radii and area bounds, and assert that every pixel stays 0. Running it under the sanitizers would catch any remaining overflow. The star-search tests need similar extreme-value cases for measureStarFluxes, ringMaxCorrection and massCentre.